The report grids and the column configuration grid behave badly. In a report grid every cell is left-aligned except the heading row. The row numbers and the numeric fifth column should be right-aligned, and the corner heading above the row numbers should be centred. Worse, double-clicking a column divider to resize it, or double-clicking the empty area below the last row, fires the grid's double-click and opens a record as if a row had been chosen. Only a double click on an actual data row should count. In the column configuration grid, every cell, heading and row number should be centred.

Today `TSupGrids` emits `OnDblClick` from two places. `mouseDoubleClickEvent` emits it unconditionally, so a double click on blank viewport space below the rows still fires it. The `eventFilter` branch for the header viewports and the corner emits it for every watched mouse event that is not a button press. That means a double click on a heading, such as one on a column divider meant to autosize the column, also triggers whatever the window attaches to `OnDblClick`. The fix is to drop the header branch's double-click emission and keep the press handling that emits `OnMouseDown`. In the view, I emit only when `indexAt` at the event position returns a valid index. I keep the signal's signature as it is so existing connections stay unchanged. Callers that relied on header double clicks probably don't exist, but that still needs a look.

For alignment, `ReportGrid` sets `alLeft` for the whole grid and centres fixed row 0. I add right alignment for fixed column 0 and for column 5, then override the corner cell (0,0) back to centred, because the column rule would otherwise win there. The test needs to check the cell alignment precedence: column 0 rows right, column 5 rows right, other data cells left, and headings including the corner centred. `TColConfigForm` today only centres column 3. It moves to grid-wide centre alignment plus centred fixed row 0 and fixed column 0.

The test should also show the grid, double-click a header section divider and expect no `OnDblClick`, then double-click the centre of a data row's rect and expect exactly one.